The EthernetLoad test for handle lifetimes under traffic is unreliable. A waiter thread can look asleep while it is still inside Qt's own first setup of that thread, not yet waiting in the transport. The test should watch a waiter only once it can be waiting on the handle.

Each waiter in HandleLifetimesUnderTrafficReleaseWaitersAndLeaveNothingBehind stores its kernel thread id in tids[w] as its first action. It then builds the message and calls SendData or ReceiveData. The test probably uses those ids to see when a waiter is asleep and so parked on the transport, before it tears the handle down. That is only true if nothing between publishing the id and the call can sleep. The first time Qt meets a new thread, its bookkeeping can block on Qt's own locks. SendData or ReceiveData may be what triggers it, so a waiter can appear parked before it has ever reached the transport's queues. The test then acts too early.

Rather than teach the watcher to tell the two kinds of sleep apart, I want that bookkeeping finished before the id is visible. Inside the lambda, building the message and calling QThread::currentThread() come first, and tids[w] is stored last, right before the transport call. The test file now includes QThread. After this, the id should only show a thread that is about to wait on the handle, for both the senders (w == 2) and the receivers. I should still check whether any other test publishes thread ids the same way.